Once the till marks the server as away, member lookup and coupon entry refuse straight away, and keep refusing. A single lost request can leave members and coupons unusable for a long stretch. These steps should re-check the server now and then before giving up.

Right now memberEntry and couponEntry both ask serverlink::Away(), which only reports a flag. Once that flag is set, every member entry drops the phone and tips the cashier, and every coupon is cleared with the cash-only message. They never contact the server, so they have to wait for the background probing to bring the link back. Member and coupon have no answer without the server, so they should use the new StillAway. It runs a waited-for Probe when none has run since the server went away, or when the last one is at least ProbeIntervalMs old, then reports the flag.

In couponEntry I reorder the condition so the empty-field test comes first. That way an empty coupon field never triggers a blocking probe. The WeChat step gets the same treatment. Tests should check three things: a probe fires on the first check after going away; no second probe runs within the interval; and a successful probe lets the member lookup go ahead.